The PLP alignment test compares the rotation block element by element in a hand-written loop that transposes indices and keeps only the largest difference. When it fails, it reports that one number and not which element went wrong. It should use the suite's shared matrix comparison so that failures name the offending element.

Today the test walks the 3×3 block itself. It reads t.getMatrix(c, r) against expected(r, c), keeps the largest absolute difference in off, and checks that off is at most 2e-15 divided by the smaller sine of src and ref. That duplicates logic the other test files are also dropping, such as a BlockIs helper and maxCoeff checks, in favour of SameElements on toEigen(t). The column-first index convention of getMatrix is easy to get wrong in each copy.

I'll take the top-left 3×3 of toEigen(t) and pass it to SameElements with expected and the same tolerance expression, so the bound itself stays unchanged. I'm relying on toEigen to lay out rows the way the old transposed indexing did. I'm also assuming SameElements treats the tolerance as an inclusive bound like the old EXPECT_LE; that still needs a look. The translation and PLP_PLANE_LINE_POINT checks that follow remain as they are.